The text decoder tests are uneven. The western-byte round-trip test insists that every byte from 0 to 0x7F decodes to at least one visible character with no unit in 0x80–0x9F. That is a claim about the decode tables, not about round-tripping, and it breaks when a table legitimately maps a byte differently. Meanwhile the UTF-16 to UTF-8 test is thin. It never checks a two-byte sequence at U+0100, a private-use character, a second astral character, or lone low surrogates. I want the round-trip test to check only round-tripping, and the conversion test to cover those cases.

Today the loop in WesternBytesDecodePerRegionAndEncodeBack does two jobs for regions 1, 3, 6 and 7. For each byte below 0x80 it asserts that Decode returns non-empty text with no unit in the C1 range 0x80–0x9F. Then it encodes the text back with EncodeGameText and counts the bytes that come back with nothing missing. Only the second job is what the test's name promises. The first pins the contents of the tables: any byte that decodes to nothing, or to a unit the check forbids, fails the whole test even when round-tripping is fine. I will drop those assertions and rewrite the comment so it only promises that the characters the encoder knows, glyph forms included, come back as the same text. The count of encodable bytes and the checks after it stay as they are. I will not loosen the round-trip condition.

In JapaneseTablesOnTheirPaths, the comment "above 0x7F" reads fine, but "from 0x80 up" matches how the other checks state byte bounds, so I will reword it. The expectation itself stays: Decode of {0x80, 0x21, 0xD3} in region 1 is u"A".

The Utf16ToUtf8 test currently covers 'a', U+00E4, U+96E8 and U+10000, plus one lone high surrogate followed by 'a'. I want each UTF-8 length pinned at a meaningful point. U+0100 is the two-byte case, giving C4 80. U+96E8 and the private-use U+E000 are three-byte cases, giving E9 9B A8 and EE 80 80. U+E000 matters because it sits just past the surrogate block, so a range check that is off by one would show there. U+10000 and U+1F600 are four-byte cases and exercise pair decoding.

For surrogates, the new case is the sequence D800, 'a', DC00, DC00. It must yield three U+FFFD. A high surrogate followed by a non-surrogate is replaced. A low surrogate with no high before it is replaced. Two low surrogates in a row must not pair up with each other. That last case is the one most likely to expose a loop that skips a unit wrongly, so I want it pinned.